The shell folder mixes the top-level forms with helpers that other screens reuse: the hint line, the F1 help key, the screen registry, the program icon resources and the setup-password storage. Record screens outside the shell need these too, so they end up depending on the shell, and storage code sits beside UI. Move the reusable widgets into their own UI layer and the password storage into the data layer, with the menu and tests updated to match. Also bring the code to one consistent format. Menu behaviour and all texts must stay exactly as they are.

The advanced setup menu pulls HintLine, HelpKey, Screens, ShellResources and SetupPassword from the shell folder and names them without qualification, because it lives in the same namespace as they do. None of them are really shell concerns. HintLine and Screens are used by record screens such as the company screen. The program icon is needed by the main window as much as by the menu. SetupPassword reads and writes a stored value and reports errors through a string, which is data work with no widget in it.

I want a ui layer for widgets and screen plumbing and the data layer for storage. The menu will then include the ui headers for the hint line, help key, resources and screens, and the data header for the password. Resources drops the Shell prefix because it no longer belongs to the shell. At each use I qualify the name explicitly: ui::HintLine, ui::HelpKey, ui::programIcon, ui::Screens::bringToFront, and data::SetupPassword::read and write. I could add using-declarations at the top of the file to keep the bodies unchanged. But explicit qualification makes the layering visible at the call sites, and the other files will write names like ui::RecordScreen and ui::twipsToPixels too.

In the same pass I apply one formatter configuration everywhere. It puts spaces inside braced initialisers and wraps at about a hundred columns. Continuation lines get a four-space indent instead of being aligned under the opening parenthesis, and `else` goes on its own line after the closing brace. Doing the whole file now, rather than only the touched lines, avoids later mixed-style churn in the menu.

The risk in that pass is the long hint strings. The formatter splits the adjacent string literals at the column limit, sometimes mid-sentence. Because adjacent literals concatenate, the resulting QStringLiteral text must stay character-for-character the same, and I will check that no space at a join is lost or doubled. The same goes for the command tables, the icon hash, the screen/suffix table, the `Version %1.%2` label and the password-frame widgets: only whitespace may change. Signal connections need care too. HintLine::backgroundHovered becomes ui::HintLine::backgroundHovered, and a mismatch there would fail at compile time, not silently.

Other files have to follow. The menu test includes the screens header from its new place. The company record screen switches to the ui headers and moves the clock to data. The MDI main window uses ui::programIcon, ui::ScreenArea and ui::twipsToPixels. I should also grep for any remaining shell-path includes of the moved headers and for unqualified uses in the shell namespace. A stale forwarding header would hide a missed caller, so I prefer the build to break loudly.

The existing menu tests should pin the outcome without change to their assertions. Constructing the menu still creates the Temp, Documents and Attachments folders and leaves existing contents alone. Titles, labels and the version text are unchanged. The three advanced commands and their labels start disabled while the other commands are enabled, and the change and save controls start hidden. The password tests cover the move of SetupPassword: entering the stored password unlocks the advanced options, and saving a new one writes it through the data layer and shows the Change button again. The wiring of the navigation buttons through ui::Screens::bringToFront also deserves a look, since a wrong lookup there would only show when a screen fails to come to the front.